The colour-mapping and dithering state has to be released by hand. Every caller of initColorMapping and initDitherState has to pair it with freeColorMapping or freeDitherState. The tests are full of these calls, and a test that stops early on a failed assertion leaks the hash, the search, the direct-answer table and the error rows. Re-initialising a mapping that is already set up also leaks whatever it held before. The goal is for these structures to clean up after themselves and for re-initialisation to replace the old contents. The tests should compile and pass with no manual release calls.

Today ColorMapping holds raw pointers. The search is a ColorSearch* that it owns, the hash is a ColorHash from ppm_alloccolorhash, and direct is a calloc'd uint16_t table. DitherState holds six raw int32_t* rows from pm_allocrow. freeColorMapping and freeDitherState release these and set them to null. Nothing frees them unless someone remembers to. The test file calls the free functions at the end of almost every test. In HashThatCannotGrowIsReportedOnceAndChangesNothing it frees a mapping in the middle of the test just so that it can be set up again. Any ASSERT that aborts the test through a fatal path skips these calls. Calling initColorMapping twice on the same object without a free leaks the first hash and search.

The cause is that lifetime is tied to call discipline instead of to the object. I am giving each field an owning type with the right deleter. The search becomes an OwnedColorSearch, the hash an OwnedColorHash, the rows OwnedRow<int32_t>, and direct a MallocBlock<uint16_t>, all from an owners header. With that, the free functions go away and the struct destructors do the work. I am choosing this over adding destructors to ColorMapping and DitherState. Per-field owners keep the structs as plain aggregates, give the right release function to each allocator (pm_freerow, free, ppm_freecolorhash, freeColorSearch), and make assignment replace and release automatically. It also avoids hand-writing copy and move rules. OwnedRow needs an index operator, because the dithering code and the tests write dither->thisRed[x] directly. Code that hands a row to a plain pointer parameter, like the test helper row(), now calls .get().

initColorMapping becomes "replace whatever mapping held". It resets the hash, resets direct before possibly re-allocating it, and also clears recent. Before, recent was only assigned when direct was null. On a re-init where a direct table exists, old memo entries would otherwise linger. Assigning the new search through the owner releases the old search. initDitherState assigns fresh rows through a small helper that wraps pm_allocrow, so a second init also frees the previous rows. The seeding with srandom and random stays the same.

Callers change too. findNearestColor and anything else that passes mapping->search or mapping->hash to C-style functions now needs .get(). Every call site of the two free functions must be deleted. In the test, that includes the mid-test free before re-initialising with the slot limit, which now relies on init replacing the old state. In DiffuseError the test reuses d by assigning a new zeroDither(4), so move assignment has to release the old rows. zeroDither probably builds its rows through the same owners and will need a look. I am also putting the library in namespace huecut, and the test helpers are in testkit, so the test file gains using-directives for both.

One edge case: when the calloc for direct fails, direct is left null and the memo path takes over, exactly as before. Another: the null check on mapping->direct must still work on the owner type. Also, ppm_lookupcolor on the hash and the CaptureStderr sequence around the slot-limited mapping must not depend on the explicit free that used to come before GetCapturedStderr. The mapping now lives until the end of the test, which is fine, since only the stillHashing flag and the captured message are checked.

The tests should pin down that the existing expectations still hold unchanged with no manual frees: the 7/3/5/1 error spread in both directions, the seeded initial errors, the remembered hash answers, and the single "out of memory" report. They should also pass under a leak checker, which is the real proof that ownership now ends with the object.